Rule files written by a newer version can contain actions that the conversion editor does not know. Opening such a file should still list the rule by its action text. Its parameters should appear under generic labels, showing only the slots the rule uses. Saving must write the rule back unchanged, even after it is moved, so older copies of the tool don't silently damage rules they can't interpret.

In CconversionDlg::showRule, an unknown action makes action_->findText return -1, so the combo shows no selection. The parameter rows then come from showRows(findActionRows(rule.action), &rule). The test must pin down what that path gives: the list item text is the raw action, the combo index is -1, the second label reads "Parameter 2" with "beta" in its edit, and the third edit stays hidden. The rule is "Future Action|alpha|beta|||". After moveDown it sits below "Disable Save", and saveFile must reproduce the line byte for byte. That checks that the text and parameters survive editing and saving, not just loading.

While in showRule I also want to remove the same hide-all-rows loop, which appears twice: once for no selection and once for kNewRuleText. I'll move it into a private hideRows() declared next to showRows. The no-selection branch calls showRows(findActionRows(""), nullptr) and then hides every row, so that call looks redundant. I'll drop it, but I still need to check that showRows has no side effect beyond labels and visibility that the empty state relies on. The test file's include comment for rules/status.h is confusingly worded, so I'll rephrase it and keep the header after fake_shell.h.